The readings table, the archive table and the administration object list each build their table cells in their own way. The readings and archive screens carry identical copies of the same small cell helper, and the administration screen sets its alignment directly. I want one shared way in the common table-style kit to create a text cell and set its alignment. All screens should build and align cells the same way, and a change to cell alignment should be made in one place instead of several.

In this file, ShowReadings fills the quantity, value, unit, storage, tariff and subunit columns through a file-local Cell helper. Cell creates a QTableWidgetItem and combines the requested alignment with Qt::AlignVCenter. The archive screen has a byte-for-byte copy of that helper, and the administration screen calls setTextAlignment itself. Three screens therefore decide cell alignment independently. I am moving the helper into the look namespace next to StyleListTable as TableCell. I am also adding an AlignCell there that sets Qt::TextAlignmentRole, so the administration screen can realign an existing item through the same path. I could have made the helper inline in a header, but keeping it beside the other table styling makes the kit the single source.

The copy in this file goes away, and the six setItem calls switch to look::TableCell with the same alignments: left for the text columns and right for the numeric ones. Vertical centering stays, because TableCell still adds Qt::AlignVCenter. The default alignment argument presumably moves to the declaration in the header, and that needs a check, since the calls without an alignment rely on it. This file also probably needs the table_style include, if it doesn't already pull it in through SetUpReadingsTable. A test should check that a value cell reports AlignRight|AlignVCenter and that a unit cell reports AlignLeft|AlignVCenter under TextAlignmentRole.